EnableGlobalPushToTalkMode gives wrong errors for a bad entry inside its list of (name, key code) tuples. They read as if the method's own arguments were wrong. Errors for bad entry contents should read like an unnamed tuple parse, so callers can tell which part they got wrong.

Right now each entry is parsed with kEntryFormat, "si:EnableGlobalPushToTalkMode". Because of that suffix, any failure inside an entry reports itself as an argument of EnableGlobalPushToTalkMode(). A wrong type for the name or code, or text the parser rejects, then points at the method's argument list, not at a field of the entry tuple. I want the entry format to be just "si", so the parser reports these failures without a method name, the way a plain tuple parse with no name does.

That breaks one other use of kEntryFormat. The non-tuple TypeError in parse_entry passes it to args::method_name to build "…() entries must be (name, key code) tuples". With no ':' part there is probably no name left to extract, so that message should take the name from kFormat, which still ends in ":EnableGlobalPushToTalkMode". Tests should pin down three things. A non-tuple entry still gets a TypeError naming EnableGlobalPushToTalkMode(). A tuple with a non-int code, or a non-text name, gets the parser's unnamed message. An embedded NUL in a name gets set_embedded_nul_error's message, which always formats a method name in. kMaxEntries and the outer format stay as they are.